The game-data scan finds each listed file by its path several times: once to stat it for the checksum cache, again to open and checksum it, and again to explain a failure. These lookups can land on different files. The cache may then pair one file's size and date with another file's checksum, and the reasons given can disagree with what was actually read. Each listed file should be found, judged and read exactly once. The mod folder should follow the same ownership rules as other folders below a searched one, and it should only be created where this run keeps its files.

Today ScanGameData handles each listed name in two separate steps. For a name already in the old cache, it calls vfsFindFromPath and then stat(path) to compare size and mtime. When the cache misses, checksumFile opens the name again through vfsOpenFromPath with O_NONBLOCK, runs fstat, checks that it is a regular file, clears the non-blocking flag and reads. whyUnopened does its own find and then a second openForReading(path). refusedAsTheirs also searches, and relies only on errno being EACCES. Every one of these is a fresh walk of the search paths, so the file that was measured need not be the file that was read. A cache entry can end up holding the size and mtime of one file next to the CRC of another. A cache hit also never checks that the file is regular at all.

The fix is to ask the disk search once per name and keep what it hands back. vfsFindOpen returns a descriptor that has already been opened and judged, along with the path, the stat of that descriptor, and whether another user's entry was passed over along the way. I put the open and the judging in a new openListedFile. It returns the descriptor and fills st. ScanGameData calls it before looking in the cache, so the cache comparison uses the descriptor's own stat. checksumFile then takes the descriptor and reads through it, closing it when done. On a cache hit the descriptor is simply closed. The goto skip path goes away, because failing to open now means continue before any cache work starts.

Errors are worked out from the errno saved right after vfsFindOpen. EACCES together with passedOver stays silent, since the search has already said it passed over another user's file and that is no fault of the game data. EINVAL becomes "not a regular file". Anything else becomes "cannot be opened: " followed by strerror. The search can also hand back a folder's descriptor, so openListedFile still checks S_ISREG, and it closes the descriptor and notes a problem when that check fails. whyUnopened and refusedAsTheirs move to the same call and the same reading of passedOver. A bare EACCES with nothing passed over now gets reported instead of being swallowed. One behaviour changes on purpose: a cached name that no longer opens is now logged and noted, where before it was dropped quietly. I still need to confirm that vfsFindOpen opens in a way that cannot hang on a pipe, since the old O_NONBLOCK dance is gone here.

The mod folder is currently added with vfsAddSearchPath and created with mkdir in the start folder whenever adding it reports -2. I switch to vfsAddSearchPathBelow with chosen set to startFolder.size(). That way the part below the start folder is judged like any other folder below a searched one, and another user's folder in a start folder everyone may write is not entered. The mkdir now also requires UserFilesKeptInStartFolder(), so a plain start that keeps its files in the profile folder creates nothing in the start folder. The openread.h include is no longer needed here, and searchpaths.h is needed for these calls.

I considered keeping vfsFindFromPath and just calling fstat after open. That would still leave the cache-hit path stat-ing by name, and whyUnopened opening by name, so two walks would remain. Passing the descriptor through is the only way to make "what is cached is the file judged" actually hold.

Tests should cover these cases. A file swapped between scans must not have its new CRC stored under the old size and mtime. A cache hit must use the stat of the opened descriptor. A FIFO or a folder at a listed name must give "not a regular file" without blocking. Another user's file in a world-writable search folder must produce no game-data problem. A missing name must give "not found". A mod folder must not be created in the start folder unless user files are kept there, and another user's mod folder in a shared start folder must not be searched.